The CH1 and CH2 rotate and flip buttons are tied to picture size, not to their panel. A 1280 x 720 picture follows one setting and every other size follows the other. When both channels share a size, or a channel has the "wrong" size, the buttons turn the wrong picture. Each panel's buttons should turn only that panel's picture, at any size. A rotation while paused should show at once.

Today `flipMode[0]` covers every 1280 x 720 frame and `flipMode[1]` covers all the others. So if channel 0 records at 1280 x 720 and shows in the "CH2" panel, the "CH1" buttons act on it. If both channels have the same size, one setting turns both pictures. Keying the setting by channel fixes this: channel 1 (the "CH1" panel) uses index 0, and channel 0 (the "CH2" panel) uses index 1. I'll put that mapping in one place on the owner, as `FlipSettingOf`, so the panel numbering is not redone inconsistently. Each video context then needs to know its channel when it is built. Mapping sizes to panels in the controller would not work, because sizes do not identify channels.

The engine's `SetFlipMode` and `KD_SetFlipMode` now take a setting rather than a channel, and their comments need to say so. `ChooseChannels` must enable the buttons of the panel actually shown, including a second-camera recording with no channel named. Rotate and flip should share one setter that asks the engine to redraw the held picture, because a repaint of the view alone probably shows the old picture while paused. Tests should check that a paused rotation turns the picture right away, and that with two sizes each panel's buttons turn only their own picture.